Several source files in the data-file code and its tests no longer match what the project's formatter produces. Includes are out of alphabetical order, and some long calls, initializers and ternaries are wrapped by hand in a different style. Every run of the formatter then rewrites these lines, so real changes get buried in unrelated whitespace churn. That makes reviews harder and any formatting check noisy. The wanted outcome is that the entry editor, the journal code and the related tests read exactly as the formatter leaves them, with no change in behaviour.

In the entry editor source, `<sys/stat.h>` sits between `<fcntl.h>` and `<memory>`, which breaks the sorted order of the system includes. The body of `changeEntry` also has hand-wrapped pieces the formatter would lay out differently. These are the `failure(Problem::OpenFailed, ...)` call after `openJournal` fails, the ternary choosing `CounterpartMissing` or `CounterpartNotSingle`, whose continuation is off by one column, and the two `if (EntryEditResult r = place(...); !r.ok())` statements. Nothing about the logic is wrong.

I plan to run the formatter over the affected files and take its output as it is, rather than adjusting lines by hand toward some other layout. Hand-tuning would just drift again on the next run. One result looks odd: the declaration `struct stat named {}, held{};` comes out with the braces of `named` split across two lines. That is how the formatter treats an elaborated `struct stat` declarator with an empty brace initializer. I could rewrite the declaration to sidestep it, for example as two separate declarations. But that would be a code edit in a whitespace-only pass, so I will leave the formatter's output in place and keep the pass purely mechanical.

The same pass touches other files too. The entry editor test has its includes reordered and several `QTest::newRow` chains rewrapped. The failing-file-ops helper now has its `Call` enum spread one enumerator per line. The journal header gets its `lanes_` initializer rewrapped and the trailing comments in `RecoveryResult` realigned. The journal source gets includes sorted (`entry_editor.h` and `<memory>` moved) and two long lines broken. The concurrent-writers test has a few long expressions rewrapped. None of these alter tokens, only whitespace and include order. Include order could in principle matter if a header depended on another being included first, so that still needs a look in the journal and entry editor sources.

No new test applies here. What should hold is that the project builds cleanly and the existing entry editor, journal and concurrent-writer tests pass unchanged. Running the formatter again over these files should leave them untouched.